Saving a diary page repeats a write-and-report routine that other parts of the window, such as the export and the address cards, also build for themselves. Each place encodes the text, writes it, reports a failure with the file's path and warns when characters had to be replaced, so these copies can drift apart. The diary's pages folder is also named through the records module instead of the program's shared folder layout. Saving, failure reports and replaced-character notices for diary pages should behave exactly as for every other text the window saves, with the folder named in one place.

Today this file keeps two private helpers. `writePage` calls `store::writeNamed` on `DataPath(records::kPagesFolder)` with the name from `records::pageName(caption)` and the bytes from `records::pageBytes(text, lossy)`. `pagePath` joins that same folder and name for messages. `SavePage` and `RetryUnsavedPages` each run the same sequence. They write, and on failure they call `ReportSaveFailure` with `pagePath` and the reason and keep the text in `UnsavedPages`. On success they drop it from `UnsavedPages` and, if the text was lossy, call `ReportNotice` with `records::replacedCharactersMessage`. `LoadDiaryPage` reads from `records::kPagesFolder` too.

The export and the card saving repeat this with their own encode, write and report steps and their own replaced-character messages. I want one form-level `SaveText(folder, name, text)` that encodes, writes, reports a failure or a lossy notice itself, and returns a `Saved` result. Callers only need to know whether it failed. I could keep `writePage` and `pagePath` and merely share the notice text, but the path and message logic would still be copied in every subsystem. Folding it into `Form1` removes both helpers here and lets the export use the same call. The pages folder comes from `layout::kPages`, for saving and for `LoadDiaryPage`, so reads and writes cannot point at different folders.

Some things need a look first. `records::pageBytes` may do more than plain Windows-1252 encoding, for example line endings. If so, `SaveText` would write different bytes than before, and `records::pageText` might not read the page back unchanged. The failure message used `pagePath`, the requested name. `SaveText` should report the path it actually writes, probably the stored name the way the export looks it up. The control flow stays the same: a failed save holds the text and returns `PageSave::Failed`, a success removes the held copy and then retries the others, and a failed retry leaves that page held and sets `all` to false.

Tests should pin down that a failed write keeps the text in `UnsavedPages`, returns `Failed` and reports once. A success must clear the held copy. A page with characters outside the code page must raise one notice per save. A page saved and then loaded through `LoadDiaryPage` must come back with the same text.